Damaged numeric fields in vflaw files are read only up to the point of damage, so "1.5e2x" or a field with stray NUL bytes quietly becomes a partial number. Any row whose depth ratio, density or column fractions are not entirely a number should make the file unusable, not be loaded with wrong data.

ReadVflawFile takes the depth ratio with OutsideInt and the density and each column fraction with OutsideReal. Those behave like atoi and atof, so they take whatever prefix parses and drop the rest. A field truncated or corrupted mid-number, for example "7.1675e" followed by NULs and "-05", is read as a plausible value. The later finiteness and sign checks cannot catch that. The row-width check already guards against short rows, but nothing guards the fields themselves. Calling these readers is still allowed. They just answer a different question.

I'll use whole-field readers: OutsideWholeInt for the depth ratio and OutsideNumber for the real fields. Each returns false unless the trimmed field is entirely one number, and the row is then refused with kVflawUnusable. The factor and 0.01 scaling move after a successful parse, and the isfinite and negative checks stay. The fluence map and mesh readers get the same treatment. The tests should cover trailing garbage, embedded NULs, comma decimals, "1e", blanks, and int overflow at 2147483648.